Drawings cannot be exported to PDF from the editor. Users want to write the current layout, or every layout, as a PDF with one page per layout, and keep the drawing's hyperlinks clickable. Because export can take a while, the window should show its progress.

Today the Editor class has a few hooks that the front end fills in. setSaveQuestion and setYesNoQuestion let the window answer questions with dialogs, while the terminal and scripts go without them. A PDF export across many layouts can run long, and the command code has no way to tell the window how far it has got. I'll add a hook in the same style: a ProgressDisplay std::function that takes the task name and a fraction done from 0 to 1, where 1 means the task has ended. It gets a setter and a const showProgress that does nothing when no display is set. Commands then call showProgress without caring whether a window exists. Putting window code inside the command would tie it to the window, so I'm avoiding that.

MainFrame installs the display from the progress window when it is built and clears it in its destructor, just as it does with the question hooks. That way no dangling callback survives the frame. The EXPORTPDF command and a File menu item that calls it also need writing. A test should check that showProgress with no display set is harmless. With a recording display set, it should check that the task name and values come through in order and that the last value is 1.